The test helper that runs a Linux program under Wine (such as the openssl command or a TLS server for the client tests) starts it by handing a Z: path straight to CreateProcessA from the test process. That direct start is not how these programs need to be started, and the process handle it returns is only ever closed, never used. Linux programs should instead be started through unix_launcher.exe, which sits next to the test executable and documents why it is needed. The helper should wait, with a bound, until the program has actually been started.

Today Start builds a Windows command line from the words, prefixes the first word with "Z:" to get the program path, and calls CreateProcessA with inheritable handles so the child's standard input and output are one end of a loopback socket pair. It returns the process handle, UnixChild stores it in m_process, and the destructor closes it. Nothing else uses that handle. The reason to go through unix_launcher.exe is documented with the launcher itself, so here I only need to invoke it correctly. The header comment should point readers to it.

The launcher lives beside the test program, so I locate it with GetModuleFileNameA on the running module, take the parent directory with std::filesystem, and append unix_launcher.exe. The command line is the launcher's own quoted path, a space, and then CommandLine(words) unchanged. Passing the launcher through CommandLine matters because the build directory may contain spaces. The Z: prefix goes away, probably because the launcher takes the Unix path as given, which I still need to confirm against its argument handling.

I expect the launcher to exit once the program is running, so Start now waits on the launcher process and treats exit code 0 as success. The wait needs a bound, or a hung launcher would stall the whole test run. I set it at 30 seconds, in a named constant near the top. If the wait times out, status stays 1, and if the launcher exits with a nonzero code, status holds that code; either way Start returns false. In every case I close both the thread and process handles, so Start hands nothing back. That lets me drop m_process from the class and reduce the destructor to closing the socket. The constructor ignores Start's result. A failed start then shows up as ReadLine timing out on a socket nobody writes to, which is the same as if the program had died. The given end is still closed after Start, so only the launcher's chain holds it.

A test should check that a UnixChild running a simple echoing Linux program returns its output through ReadLine. It should also check that a missing or failing launcher leaves the constructor returning normally, with ReadLine giving nothing back.